Names used inside a function and written, compound-assigned or incremented do not follow the same lookup as names that are only read. The VM resolves each of these cases by hand against the closure's root table, and the paths disagree on _get/_set, the default methods and the delegate chain. Table and class rawset also behave differently. I want one consistent resolution for reads and writes of a free name, with root-table fallback, matching the reference interpreter. Scripts that rely on _set or delegates should behave the same whichever operator touches the name.

Today the interpreter opcodes that read or write a free name each carry their own copy of the fallback. The read tries getSlot on `this`, then getSlot on the closure root (or v->roottable) with GET_NO_DEFAULT. The write probes with GET_NO_DEFAULT and then calls setSlot on whichever object answered. The compound-assignment path does the same probe-then-pick-owner dance. setSlot itself only takes a `bool raw`, so it can't be told to fall back. The result is that writes bypass _set on `this`, and the copies drift.

I'll move the fallback into the slot layer. GET_ROOT_FALLBACK already exists for getSlot, and I'll document it: the root is tried after _get and the default methods. For writes I'm swapping setSlot's bool for an int flags parameter with SET_RAW and SET_ROOT_FALLBACK. SET_ROOT_FALLBACK shares the value 4 with its get counterpart, so one opcode bit can drive both. The callers in the interpreter then shrink to getOrRaise/setSlot with the flag. Any caller that passed `true` for raw, such as sq_rawset for instances and arrays, probably still needs a look, since `true` now converts to 1, which is SET_RAW.

The class branch of sq_rawset has inline logic: add a missing member, and write an existing one only if it is a method or the class is unlocked. I'll hoist that into a declared classRawSet so table.rawset and class.rawset share it, with the comment that a refused change is dropped. I'm also relaxing compare's contract to "<0, 0, >0", because _cmp's integer is passed through.

Tests should pin several cases. First, an assignment to a free name that `this` handles through _set must call _set and not touch the root. Second, an increment of a root global from a method must update the root, and a write to a name missing everywhere must raise. Third, rawset on a locked class's field must be silently ignored.